Asking for a file's long name should give the spelling stored on disk. Today, where case is ignored, a path typed in the wrong case comes back exactly as typed, because the entry exists under that spelling too. Callers then show and compare a spelling that is not the real one.

Right now LongName first checks whether the entry exists, using symlink_status, and returns the typed path at once if it does. It only lists the folder when nothing matches exactly. On a case-insensitive file system, a wrong-case name exists too, so the early return hides the real spelling. Dropping the early return is not enough, though. On a case-sensitive system the folder may hold several spellings, and one of them is exactly what was typed. The byte-order choice would then pick a different file. So I still take the existence result up front, but I decide while scanning. An entry equal to the name returns the path as typed. Otherwise the first SameText match in byte order wins, so the result does not depend on the order of the listing.

If the folder cannot be listed but the entry exists, I keep the typed path rather than return just the folder. A name that matches nothing still gives back the folder, as it does today. The cost is that every call now lists the folder even when the name exists. Tests should pin down several cases. On a case-insensitive system, a wrong-case name gets the on-disk spelling. On a case-sensitive system holding both spellings, each exact spelling comes back as itself. An unlistable folder should return the path unchanged. A dangling symlink should probably still be found, where SymlinksWork says links can be made.